When a picture file is a legitimate variant of a supported format that the Qt decoder simply cannot handle, loading it fails with a generic "damaged file" error. That tells the user the file is broken when it is actually fine, just of a kind we cannot decode. What is wanted is for such files to be reported as an unsupported variant of their format, with its specifics such as bit depth, so users get an accurate reason and do not discard or try to repair good files. Files that really are damaged should still be reported as damaged.

Today readFile checks that the device is readable and sets the allocation limit. It then calls formatOf(device), which peeks the first kSignatureBytes and looks up the PictureFormat. HEIF goes to ReadHeifPicture and everything else goes through the Qt reader path in the same function. When Qt's decoder gives up on something it does not implement, the failure reaches the user as PictureFileError with FileProblem::Damaged. The decoder cannot tell "corrupt" from "valid but unimplemented", so we mislabel good files.

To fix this I need the signature bytes again after decoding fails, so I can look at the header and decide whether it describes a known variant that the decoder lacks. So I change formatOf to take a std::string_view head instead of the device. readFile does the peek once, keeps the bytes in a QByteArray that lives for the whole function so the view stays valid, and passes the view both to formatOf and to the classifier. I split the Qt path out into readWithQt(device, format) so readFile can wrap it in a single try/catch without nesting the whole body. I considered inspecting the header before decoding and refusing up front. But that would duplicate the decoder's judgement and could reject variants a future Qt handles. Reclassifying only after a Damaged failure keeps the decoder authoritative.

In the catch, I call UnreadableVariantOf(format, head) from the new files/unreadablevariant.h only when the problem is Damaged. Other problems, such as ReadFailed or TooManyMetadataSegments, are rethrown unchanged, as is Damaged when no variant matches. When a variant does match, I throw a PictureFileError built from its variant and bits. That needs a new constructor, probably a new FileProblem and a message, and those files still need a look. The HEIF branch stays outside the try because it has its own reader. A sequential device has already been consumed by then, but the head was captured beforehand, so classification still works.

Tests should feed a header-valid but unsupported variant and expect the variant error carrying the right bits. They should check that a truly truncated or corrupt file still yields Damaged, that a non-picture still yields NotAPicture, and that a JPEG with too many metadata segments keeps its own error.